The automation test client can only launch the app on the built-in substitute controller, because it always passes --demo. I want tests that run the app against a real controller, such as a simulated server started in the test. That way the initial fetch, polling during a draft and lost-link behaviour can be checked. Existing tests should keep working unchanged.

Right now AutomationClient::start() takes no arguments. It always launches OTTHON_APP_BINARY with "--automation" and "--demo", offscreen with the software Quick backend, and then waits for the first "sent" answer. A test has no way to point the app at another controller. I want a test that starts an otthon::sim::Server and passes "--controller" with its URL. That test would check that the first values arrive before the 3 s poll, that "demo" reads false, and that the link loss shows up after the server stops.

The smallest change is to let start() take the extra arguments, defaulting to just "--demo". That way every existing caller keeps today's behaviour. "--automation" stays fixed in the .cpp, because the client can't speak the protocol without it, and the caller's list is appended after it. I'll also update the header comment so --demo reads as the default rather than something always passed. The existing demo test should also check that "demo" is true, so both values of that flag are pinned down.